Closing the help window while an examples run is running must end the run cleanly. The window-close test does not yet cover the stretch where the run keeps redrawing photos that do not fit the wanted orientation. Redraws now let events run, spaced by elapsed time, so a user can close the window in the middle of them, and that path needs the same coverage as the others. The test must stay deterministic: whether events run during the redraws must not depend on how fast the machine is.

The test starts each kind of run from inside the event loop, the way a click would, and closes the window at the k-th event pump of that run. `closingEndsEveryRun_data` lists the runs, and `start(Run)` sets up the list box, the radio groups, the wanted count and the scripted folder answer for each one. Today the runs cover photo and archive scans, examples, examples that cannot finish, technical data, the broken-photo finder and the archive variants. None of them is built to spend its pumps inside the redraw loop.

I add an `ExamplesRedrawing` run. It fills `lb1` with the release JPEGs, picks portrait through `rg1->setItemIndex(0)`, asks for one example in `Edit1`, queues the output folder, and clicks `Button2`. The photos the fixture makes are landscape, so the step has to redraw. With `photoCount` at 8, I expect seven redraws before the run gives up, and every pump in that stretch becomes a point where the window can close.

The snag is timing. The redraw loop now decides whether to pump by reading `vx::clock::milliseconds()`. With the real steady clock, the number of pumps during the redraws, and so the set of k values the test walks through, would change from one machine or run to the next. The other test file shows a clock that moves 50 ms on every reading gives one pump per redraw. I install that clock in `init`, before `vx::Windows` is created. The counter lives in a `shared_ptr` because the `std::function` holding the lambda must be copyable while still changing shared state. The same clock also covers the other runs, which probably makes their pump counts fixed as well.

The override is process-wide static state, so `cleanup` has to clear it with an empty function before the windows are deleted. Otherwise later tests would keep reading the fake clock. That needs `platform/Clock.h` and `<memory>`. The new row, "examples, in the redraws", should pin down that closing the window at any pump during the redraws ends the run under the same checks that apply to every other row.